The helper lets a service unit in the administrator's folder be paused or removed even when that unit takes the place of a SysV init script. Once the unit is gone, the script takes the name back and the service keeps running. Such units should be treated as the system's to manage and refused, like units that a vendor folder also defines.

Today `definedElsewhere` in both the daemon's `SystemUnitControl` and the startup listing only checks `otherUnitFolders` for a unit of the same name or its template. A unit that shadows an init script passes that check. So I'm adding an `initScriptFolder` to `ServiceConfig` and `StartupSources`, defaulting to `protocol::kInitScriptFolder`. Both `definedElsewhere` implementations will look for each name that `protocol::initScriptsOf(unit)` yields in that folder. I use a single folder, not a list, because SysV scripts live in one place. The lstat-style check means a dangling symlink counts too.

The test fixtures have to point this folder somewhere private, or they would read the real init script folder of the machine running the tests. That covers this `ServiceFolders` helper, which creates an `init.d` directory and sets `c.initScriptFolder`. It also covers the other rigs and the integration main. A test should put a script in that folder and check that moving the matching unit is refused, while a unit with no script still moves.